When a calendar day is pressed, the third status bar panel shows that day's page status, such as "ページなし", and it also shows the name of the entry being worked on. The panel is fixed-width, so longer text gets clipped. It should use the remaining width of the bar so the text shows uncut.

StatusArea's constructor builds three QLabel indicators. It gives every one of them a fixed width from kIndicatorWidths and adds them all to the QStatusBar with the default stretch. The first two panels are centred and short, so a fixed width suits them. The third is left-aligned with an indent of 3, and it carries the day's page status and the entry name, which are longer. A fixed width clips that text even when the bar has free space. Making kIndicatorWidths[2] larger would only move the limit. So I keep the fixed width for the first two panels, and for the last one I turn the fixed width into a minimum width and add it with stretch 1. That keeps its old width as a floor and lets it take the rest of the bar.

The indent still has to be set on the last panel, since it counts against the space the text gets. A test should press a day with no page (08/22), find the status bar label showing "ページなし", and check that its contentsRect width is at least the text's horizontal advance plus the indent. The test needs to include QStatusBar.